The development core has no way to pretend it is not running as administrator. When it runs as root, IsAdmin always answers true, so the path that asks for the elevated service cannot be exercised. A fault that makes IsAdmin answer false is wanted, so that path can be tested.

Right now IsAdmin replies with geteuid() == 0. That means a core running as root always claims to be admin, and one running unprivileged always claims it is not. The desktop core interface now uses the elevated-service choices (setUseAdminBgService, setConfirmAdminBgStart). To test the flow where the client must start the admin background service, I need a root-run core to report that it is not admin. The Faults struct is already the place for this kind of switch, chosen by name from a text list. So I add a notAdmin field with a default of false, document "not-admin" next to the other fault names, and map that name in Faults::parse. The IsAdmin handler then ANDs the euid check with !notAdmin.

I do it this way because the handler should keep its real check. The fault can only turn a true answer into false, never make a non-root core claim admin. admit_ still runs first. A test should pin down three cases: "not-admin" in the fault list makes IsAdmin false even under euid 0, the answer is unchanged when the fault is absent, and parsing other names leaves notAdmin false.